During a long run, the progress bar in the window does not visibly advance. Setting its value has no visible effect until the run finishes, because events are not being processed. Users should see the bar move while work happens, without the frequent redraws slowing the run.

The reporter class forwards progressRange to bar_->setRange and progressPosition to bar_->setValue. setValue only schedules an update. The run holds the event loop while it works, so that update is not delivered, and the bar probably stays frozen until the run returns. The obvious fix is to call repaint() on every position, which forces a synchronous paint. But positions can arrive very often, and painting each one would cost far more than the work it reports on. Pumping the event loop with processEvents is another option, but it lets user input run in the middle of the operation, which I don't want.

So I throttle. When the range is set, I compute a step of one hundredth of the span and clamp it to at least 1, so small ranges still paint on every step. I also reset the last painted position to the minimum. A position triggers repaint() only once it has moved at least one step past the last painted position, which gives roughly one paint per percent. A position that moves backwards gives a negative difference and does not paint. A test should check that repaint happens only at step boundaries and that the step falls back to 1 for tiny ranges.